The simulator's background thread blocks whenever a reader stops reading. If nobody has the pty open, or a TCP client sends commands but never reads its answers, the blocking writes stall the whole thread. Every other client then goes unserved, and Stop() can hang. The simulator should keep serving everyone else. Pty output nobody reads should be lost the way a serial line loses it, a TCP client that stops reading should be disconnected, and Stop() should return promptly whatever the readers do.

Right now Send either hands bytes to host::WriteAll at once or parks them in outgoing when a latency fault delays them. WriteAll writes every byte unless the peer has gone. So once a pty's buffer or a socket's send buffer fills, the single serving thread blocks inside that write. Nothing else gets polled, and Stop() waits behind it. One reader that is not draining takes every other endpoint down with it.

The fix is to never block. The host layer gets a non-blocking write that reports how much the descriptor took. Accepted sockets are made non-blocking too. Each connection keeps a queue of chunks, a count of bytes in the first chunk already written, and a total of bytes still queued, and the thread writes from that queue as the connection drains. The queue has to be bounded, and the two kinds of endpoint need different rules. A serial line has no flow control, so past its limit the pty drops its oldest whole chunks. That way the line never carries half a notification. The exceptions are a chunk that is partly written already, which stays, and a single chunk larger than the limit, which keeps only its end. A TCP client whose queue would overflow has stopped reading, so it is marked and closed. I am putting both limits in the header so callers and tests can see them. I am also adding counters for dropped pty bytes and for clients closed for not reading, and the command line prints them. Stop() documents that it drops whatever is still queued.

The tests need to cover these cases. A flood of notifications while no one reads the pty must still have every TCP exchange answered. The count of dropped pty bytes must be a whole multiple of one notification. A TCP client that never reads must be closed without delaying other clients. Stop() must return quickly with output still queued.